The help window prints its pages through the HTML viewer pane, but the pane does not let a caller hook into printing. It takes no page header or footer and gives no progress call-back, so a help page prints without the page number the help window wants on each sheet. Afterwards the caller cannot tell which page was last handled. Printing while a page is still loading should also be refused cleanly instead of going ahead. The pane should carry these hooks through to the print engine so help pages print as the help window expects, with a test proving it on the real help pages.

Today `THtmlPane::Print` builds a fresh `TPrintOptions` from the pane's margins, its print scale and the title. It hands that to `PrintDocument` and returns the result. Nothing else reaches the options. The engine already knows how to call header, footer and progress call-backs, but the pane never sets them. So a caller that only holds the pane, like the help window, has no way to draw a page number or to watch the job.

I want the hooks to live on the pane itself, as members named like the ones in `TPrintOptions`: `OnPrintHeader`, `OnPrintFooter` and `OnPrintProgress`, plus a `PrintedPage` counter. The code suggests another route, which is letting callers pass a whole `TPrintOptions` in. I don't take it, because margins and scale are already pane properties and the pane should stay the one owner of how its document prints. The header and footer go straight through to the options. Progress gets wrapped: the wrapper first stores the page in `PrintedPage` and then calls the user's call-back if there is one. When printing finishes, `PrintedPage` takes the value `PrintDocument` returns, so it ends as the last page handled.

Then there are the edge cases. At the start, `PrintedPage` goes back to 0 and any outcome struct passed in is reset, so stale values from an earlier job never leak out. If `processing_` is set, a load is still running. In that case I report progress once with page 0, so a listening dialog learns the job ended, and then return 0 without touching the document. The `stop` flag there is local and its value does not matter, since nothing follows.

In the test file, two existing tests copy options out of a temporary, as in `TPrintOptions o = Recorder().options;`. The Recorder's call-backs probably refer back to the Recorder itself, so the copy would hold call-backs whose owner is already gone. Header and footer are cleared in those tests, but other hooks may still point at the dead object. I'll keep a named `Recorder` alive for the whole test and bind `o` as a reference to its options. The new test also needs `<numeric>` for `std::iota` and the pane header.

The new test should drive printing exactly the way the help window does. It sets up a `PdfPrinter` at A5 size, 559 by 794 pixels, and lists every `h_*.html` under the demo program's `htm_sk` folder. It expects at least five of them. For each page it loads the file into a pane sized 800 by 504 and installs a header that records the page number and draws a centred "- n -" label. Then it prints pages 1 to 999 and checks several things: that `PrintedPage` equals the returned count, that at least one page printed, that the outcome reports done, that the headers arrive as exactly 1 through n, and that the PDF holds that many pages.

Pixel comparison I'll limit to the results page, `h_12_wynik.html`, because it contains a table. I expect it to fit on a single sheet. That sheet is saved under the output folder and compared against a golden `help_results_p1.png` in the print fixtures, which I still need to generate and check by eye. The loading-blocked path isn't exercised here. It probably deserves its own test later.